The date format and the regional number values live in hidden program-wide state, so nothing can convert dates or format report numbers in a format of its own without changing the program's. A report, the conversion of an earlier version's dates, or a test has to switch the global and put it back, and a test that forgets leaks into the next. I want the formats to be a plain value that anyone can make and use on its own. The program's own formats should belong to the settings: reading the settings file again must not undo the format applied at start, and resetting the settings resets them.

Today the date code sits in a file-level g_dateCode, starting at 1, and the regional values sit in g_regional. applyDateFormat accepts codes 1 to 12 and writes the global. dateSeparator, shortDateFormat, the one-argument dateToText, textToDate and textToEngineDate all read it, and textToDate takes its reference year from QDate::currentDate(). The tests show what this costs. The date test has to end with applyDateFormat(1) to restore state. The report-number test can only compare reportCurrencyFormat against whatever regionalFormat() currently holds, because it cannot choose the regional values it wants.

The cause is that the format is not a value. Explicit-code overloads of dateToText and textToDate already exist, so one option is to pass an int code everywhere. That breaks down for the regional values, which would need passing separately, and for the report code lookup. Another option is save and restore around each use, which is the fragile habit I want to get rid of. So I will add a Formats class. It holds the date code, defaulting to 1, and a NumberFormat defaulting to U.S. values. It has setDateFormat with the same 1 to 12 check, the separator and short-format queries, the conversions, regional and setRegional, and reportFormat(code): code 1 gives U.S., any other code gives the regional values. textToDate gets a currentYear argument where 0 means the clock's year, so tests can pin the century.

Settings gains a formats member. The free functions keep their names and forward to settings().formats, so existing callers stay unchanged. Assigning a fresh Settings then puts the program back at format 1 with no separate global to reset, and the tests can rely on that instead of calling applyDateFormat(1).

Settings::load is the subtle part. The stored dateFormat code is read from the INI, but it is applied only at program start. Reading the file again must leave the in-force code and regional values alone. I still need to check how load fills the object. If it resets the whole struct before reading, it would silently wipe formats, and that would have to change so the member survives.

Other callers need a look too. The report layout should take a Formats rather than reach into the global, so a date field prints in the format the layout is given, and a layout made from the settings should take the program's formats. The conversion of an earlier version's dates should probably make its own Formats as well. readRegionalSettings now has to write into settings().formats.

Tests should cover these points. On a standalone Formats, codes 0 and 13 are rejected and the code stays 1. Code 12 gives "." and "d/m/yyyy", and 7.3.1996 round-trips. Blank text gives a null engine date, and text in the wrong order gives nothing. A null date and a damaged 1996-02-30 both give empty text. With code 6 and year 2026, "11.9.01" reads as 2001 and "11.9.99" as 1999. A separate default value and the program's forwards must stay at "9/11/01". For the settings, I write an INI with Date Format=4, apply 12, set German regional values, and load. dateFormat should read 4 while currentDateFormat stays 12 and the decimal separator stays ",". After a reset it returns to 1. reportFormat is tested directly for codes 1 and 2, and the program's report formats follow the numericFormat and currencyFormat codes.